The test helper that builds EXIF data for test pictures always writes an ISO speed of 200. A test cannot produce a JPEG whose EXIF has no ISO entry. That leaves untested how the print dialog's shooting information behaves when a file does not record a field. We need a way to build EXIF data with a chosen ISO speed or with none at all.

Right now BuildExifStructure fills the EXIF IFD with a fixed set: ExposureTime 1/30, ISOSpeedRatings 200, ExifVersion "0230", then the maker note. ExifFields, the layout struct the header declares, already lets callers control the orientation, thumbnail, maker note and Make entry, and it carries extra entries for IFD0 and the EXIF IFD. Nothing in it controls the ISO entry. The exifExtra list can only add entries, so it cannot drop the built-in ISO. I'll add an optional uint16_t iso field to ExifFields that defaults to 200. Existing callers then get the same bytes as before. Resetting the field leaves the entry out, unlike make, whose none means "TALVO". The builder pushes the Short for 0x8827 only when iso holds a value, and keeps the entries in their current order. I'll update the header comment so it says the ISO speed is 200 unless the caller sets it.

The test that needs this is in the print dialog suite. It runs on first use, with no settings file yet, and ticks shooting information. The picture's EXIF lacks ISO. The PDF text should still show the file name, "TALVO" and "1/30s", and should contain no "ISO" label at all.